Building a font by family, pixel size and weight is written out by hand in several places across the programs. Setting one palette colour on a widget and giving a placed widget its caption are repeated the same way. The drevlin window code should stop repeating these steps and use one shared way of doing each, so that fonts and colours are made identically everywhere.

In this file, WindowFont builds a QFont from kWindowFontFamily, sets the pixel size and boldness, and returns it. PlaceLabel places a QLabel, sets its text, then copies the palette, sets WindowText and puts it back. SetMemoColors does the same palette round trip for Base and Text. The kivo sheet and window fonts repeat the font steps, and so does the Panel code for its colours. Every copy can drift from the others. I am putting font construction in the platform fonts unit as FamilyFont, which FixedPitchFont also builds on. It keeps taking pixel size, so a font never depends on the screen's dots per inch. Palette setting goes through SetPaletteColor, and caption placement goes through a PlaceCaptioned template beside Place.

The drevlin header's own PlaceButton becomes PlaceCaptioned, so every call that creates a push or radio button has to be renamed. The header's colour constants give way to platform::colors, whose values still need a check against the old ones. A test should confirm that a font made this way has the same family, pixel size and boldness as before. It should also confirm that SetMemoColors still sets both Base and Text, and that a bold label still gets the 12-pixel bold font.